The best-run and stage-clear screens ignore the game's language. With the game set to Japanese, the clear panel still shows "TIME …" and "NEW BEST", the replay overlay says "WATCH - any button: back", the panel heading reads "- STAGECLEAR -", and the prompt says "PUSH <key> TO NEXT STAGE". The English game gets the same rough wording instead of proper English. These texts should follow the language setting the rest of the game already uses, in natural wording for each language. The bound key should still appear where it does today, and the values filled into the texts should stay the same.

In `CsceneGameAction::drawRunTexts`, the clear panel formats `runs::text::TIME` with `snprintf` and appends `runs::text::NEW_BEST` when there is a new best. The watch overlay draws `runs::text::WATCH_PLAYING`. All three are plain `const char*` English constants, so the Japanese game shows English. `drawPanel` has its own hard-coded "- STAGECLEAR -" and builds "PUSH " + `decideKeyName()` + " TO NEXT STAGE" by string concatenation. Neither of these goes through the panel translation that the score lines already use.

The run-file texts will become `language::Text` pairs holding a Japanese and an English version. Call sites then pass them through `language::shown`, which picks the one to show. Putting both versions in the run-file header keeps every text of that feature in one place, so each caller does not need its own lookup. The panel strings are different: they belong to the panel table, so "- STAGECLEAR -" and "PUSH %s TO NEXT STAGE" go into `PANEL_TEXTS` and are drawn via `panelText`. I have to keep those keys byte-identical to the table entries, or the lookup misses. The key name can no longer be glued in by concatenation, because the English wording ("PRESS %s FOR THE NEXT STAGE") may put the key somewhere else in the sentence. It becomes a `%s` formatted into the existing 96-byte `text` buffer with `snprintf`. The net scene's "PUSH %s KEY " prompt gets the same treatment.

The main edge case is the format specifiers. A translated TIME, BEST or WATCH_HINT that gains, drops or reorders a `%s` would make `snprintf` read the wrong arguments. The buffer is 96 bytes, and a long English line plus a formatted time should probably still fit, but it is worth checking. The other callers of BEST, WATCH_HINT, NO_RUN, BAD_RUN and OTHER_RUN elsewhere also need `language::shown` now that the type changes. The compiler will find them.

For the test, I'll loop over the texts and, under `setEnglishForTests`, check that `shown` returns the Japanese text (non-ASCII) in the Japanese game and the English text (pure ASCII) in the English one. It should also check that both versions carry the same sequence of conversion characters. At the end it must reset the language to Japanese so other tests are not affected.